When reading KDE proxy settings in the "host port" form, a proxy whose credentials contain a blank (for example "http://u:p w@h 0") is accepted, although it cannot be written back in KDE's own form. Any blank before the port should make the entry unreadable, exactly as a blank in the host already does.

In parseKdeProxy, once the scheme is cut off, the port is taken from after the last blank in the rest. The text before that blank goes to parseHostPort. The guard then only checks that proxy->host has no blank. Credentials are probably split off into their own fields by parseHostPort, so a blank in the user or password passes the check. The resulting entry cannot be written back, because in KDE's form a blank before the port is ambiguous.

I could add checks on the user and password fields as well, but checking the raw text before the last blank for any blank is simpler. It covers the host, the credentials and anything else parseHostPort extracts, whatever it decodes. The existing test row for a blank in the host becomes the general "blank before the port" case. I add an ftpProxy entry with a blank in the password, and the row should still expect a failed read with empty output. I also widen the comment so it mentions credentials.